When a workbook has more sheets than the tab strip can hold, the tabs run past the strip's right edge and the add-sheet button goes off-screen with them. The strip should keep the add button visible at its right end and let the tabs scroll, showing the active tab. Tabs that are partly scrolled out should be cut off cleanly at the edges of the tab area, not drawn over neighbouring chrome.

Right now draw_tabs fills the strip, draws its top edge, then draws every entry in app.tab_rects at its full rect and places the add button after them. Layout is getting a scroll state, app.tab_scroll, with an area, an offset and an overflows flag. Once overflow happens, the tab rects come back shifted by the offset, so some sit left of area.x0 or right of area.x1. Drawn as they are now, those tabs would paint over the strip's margins and under the add button, which is pinned at the strip's right end.

My plan is to push a clip to tab_scroll.area before the tab loop, only when the strip overflows, and pop it right after the loop. That way the add button and its label are drawn outside the clip. I also skip any tab whose rect lies entirely outside the area, so fully hidden tabs cost nothing. A tab that is only partly inside still gets drawn and is cut at the edge by the clip. When there is no overflow, no clip is pushed and the skip test compares against an area equal to the strip, so the normal case should draw as it does today. The chrome tests already check the layout and hit testing. The drawing side probably needs an eye check, or a scene-level check that the clip is balanced.